Real-CUGAN 4x networks do not output the finished picture. They output only a correction, which has to be added to the nearest-neighbour enlargement of the input. Today the model list cannot mark a network as working this way, so these networks give wrong results. A network entry should be able to declare this, and a malformed value should be refused like any other damaged list entry.

ParseNetwork reads a network object from the model manifest into a CModelEntry. It checks fields such as "bgr" and returns Bad with a "network" location message for wrong types. No field says that the network's output is a signed correction. FindModelName fills CModelName from that entry. I'll read an optional boolean "addNearestInput" in the same style as "bgr". It defaults to false, and a non-boolean gets its own "is not true or false" message. Signed corrections can't sit in unsigned bytes around zero, so when the flag is set I'll also set e.outputOffset to kResidualOffset. The stored values are then centred around 128, and the later addition keeps their sign. Setting the offset here, and not leaving it to the enlarge step, keeps the entry and the flag consistent wherever the model is loaded.

ParseNetwork gains an out-parameter, bool& addNearestInput. FindModelName passes m.addNearestInput, and Run forwards it into the enlarge options. Tests should cover three things: a flagged network gets the offset, an unflagged one keeps 0, and a numeric 1 is rejected as kBadManifest.